Execute in the build window handles web book output badly. After a build whose output is an .html or .htm file, Execute treats the output like a container book. It looks for the reader and passes the file to it, or complains that the reader is missing. A web book is meant to be read in a browser. Execute should open it with the desktop's default browser, and the file extension should match in any letter case. If the output has since been deleted, the user should get the usual "file not found" message. If nothing on the desktop can open it, the user should get a warning.

At present, sbAusfuehrenClick checks only one case: whether the trimmed, upper-cased extension of the output is ".EXE". A stand-alone program is started directly through shell_.StartProgram with no arguments. Every other output goes down the reader path. The file system cache is cleared, and if the reader program is missing from the program folder, ReportReaderMissing is shown with NeededForQbkFiles. Otherwise the output is checked and the reader is launched with the quoted output path. A web book therefore runs into a reader check that has nothing to do with it. When the reader is there, it is handed a file it was not written for.

The fix is a second branch on the extension. I will compute the upper-cased extension once and compare it against ".EXE", ".HTML" and ".HTM". Upper-casing handles "Site.HTM" just as it already handles ".exe". I could test on the configured output type instead of the extension. But the existing code branches on the extension, and the extension is what decides how the desktop opens the file, so I stay consistent with it.

The web branch has to come after context_.fs.ClearCache(). The user may have removed or replaced the output since the build, and the FileExists check must see the current state. It also has to come before the reader check, because a missing reader must not matter for a web book. If the output is gone, I show FileNotFound and OutputNotFound, the same pair the reader path probably uses for a missing output. Otherwise I call shell_.OpenDocument. If that returns false, I show a warning built from CannotOpenLink, with the display path of the output, under the caption "Quobel". In every case the branch returns, so it never falls through to the reader.

One edge case is a web book when the reader happens to be installed: the reader must still not be started. Another is the extension with surrounding whitespace, which Trim already covers. A third is a file that exists but has no browser registered, which is the OpenDocument failure. I need to confirm that the shell interface's OpenDocument reports success as a bool. I also need to check that the test fake records documents and has a switch for whether opening succeeds.

The test should be data-driven over the output types. The project is written with output type 0, 1 or 2, plus a file name, a flag that deletes the output before Execute, and a flag for whether the fake shell can open documents. After Create, I wait for the Execute button and check that no messages came up during the build and that the output exists. For web books that are not removed, I also check that the output looks like HTML.

After clicking Execute, the test asserts exactly what reached the shell. A program run has empty arguments. The reader run uses the program folder plus QbkView.exe with the quoted output. A web book produces a single document open, and it must produce no program call even though a fake reader file is present. The no-browser row expects one warning whose text is CannotOpenLink formatted with the real path. The removed row expects one FileNotFound/OutputNotFound message and no shell calls at all. All other rows expect no messages. The rows pin down the case-insensitive match with both "site.html" and "Site.HTM".